The item import form drives its progress bar with its own inline callback that repaints the window now and then while ignoring user input. Other long runs need the same behavior. I want one shared, reusable way to show a run's progress on a bar, so every form behaves the same way.

Right now TFormItemImport::importFile hands importItems a lambda that captures this (for pg1) and a local QElapsedTimer. It sets the bar's range to at least 1 and its value to the position. When the timer is unset or at least 50 ms have passed, it calls processEvents with ExcludeUserInputEvents, so the closed file dialog and the bar repaint but nothing can start a second import. I'm moving this into the header that declares the form-building helpers and giving it the bar as its only argument. Because the callback is returned as a std::function and outlives any local, the timer has to live in a shared_ptr inside it.

The bar can be null, or it can be deleted during processEvents. So I hold it through a QPointer and skip the bar update when it's gone, but still pump events. The header needs <functional> and a forward declaration of QProgressBar. A test should check three things: the range is never below 1, a null bar is harmless, and repaints happen no more often than once every 50 ms.